Shrinking a large picture with DoZantoM1a or DoZantoM2b today needs the whole source decoded into memory first. For very large JPEG files that means holding a huge pixel block only to reduce it to a small canvas, and that can exhaust memory or be refused outright. The shrink should be able to take the source as the decoder produces it, a band of rows at a time, top row first, keeping only the rows still needed. The canvas and the progress calls must match the whole-picture call byte for byte, so existing results and the progress display do not change.

Today DoZantoM1a (area average) and DoZantoM2b (exact area) take a full source header and pixel block. A loader that wants a shrunk canvas has to decode every row first and keep them all. I want the same shrinks in a band-fed form, exported from this header next to the whole-picture calls, so that a JPEG decode can push rows straight into them. The decoder side will get a LoadPicFileShrunk entry and a BandResampler. This header needs the C surface: an opaque band type, a kind selector with an area-average and an exact-area value, and start, feed, finish and free calls.

Start takes a kind and the same arguments as the whole-picture call, but with src_w and src_h in place of the source pixel block. It reads src_header only for the resolution the canvas gets, and NULL means none. It returns NULL for an unknown kind, for arguments the whole-picture call would refuse, and when memory runs out. That lets a caller fall back to loading the picture whole. Feeding accepts any count from 0 up, split in any way, with a signed stride, because a bottom-up DIB walks rows backwards. It returns 0 for a NULL band, NULL rows, or rows past the last one. Finish returns 0 until all src_h rows have arrived, and 0 again if the canvas was already handed over. Both blocks it hands out go back through BlockFree. Free works on a band whether it finished or not, so error paths stay simple.

The band must keep only the rows the next canvas rows read, or nothing is gained. Tests should compare the canvas and the sequence of progress calls against DoZantoM1a/DoZantoM2b for both kinds. They should cover awkward splits: one row at a time, zero-row feeds, everything in one call, and negative strides. Refusal cases should match the whole-picture call, and rows fed past the end should be rejected.